Custom cell drawing in a string grid breaks when the OnDrawCell handler does anything that needs the image it is drawing into. During a paint, a handler may read a pixel from the grid's canvas, draw a bitmap into the cell, or draw a line with an XOR pen. Each of these should behave as it does on any other canvas, and ordinary drawing in the same handler should keep working afterwards. Owner-drawn grids rely on these operations for stamps, highlights and sampling the background, so they have to work reliably inside a paint.

While the grid paints, it keeps one painter open on its surface for the whole pass, and DrawCell hands that canvas to OnDrawCell for each cell. Plain fills and text go through the open painter without trouble. Reading a pixel, drawing a bitmap and XOR-mode pen drawing are different, because they need the pixels already laid down. With the painter still holding the surface, those calls probably either see stale data or try to open a second painter on the same device, which Qt does not allow. Ordinary drawing has to go on after each of them, so the canvas must come back to a usable state for the next TextOut in the same handler.

I would rather have the canvas deal with this itself, for example by flushing or pausing the shared painter when it needs the image and resuming afterwards, than have the grid drop its single-painter approach. Opening a painter per cell would waste work on every paint, and the grid's base class is clearly built around one painter and one background fill per cell. The exact mechanism inside the canvas still needs a look, especially how pen mode and brush state are carried across a pause.

The test should use a TStringGrid with no scroll bars and a handler that does one of these operations in each of three cells, followed by a TextOut every time. The pixel read in cell (1,1) must return clWindow, which shows the default background fill is already there when OnDrawCell runs. The 4×4 red bitmap must appear at the corner of cell (2,1), while a pixel just beyond its size stays clWindow. A white XOR line across cell (3,1) must produce clWindow xor 0xFFFFFF. I check the bitmap and the XOR line on a screenshot of the control taken with ui::GrabControl, and the pixel read through the value the handler stored.